Local variables and parameters in this directory-listing code, and in several neighbouring files, are spelt in camelCase (currentLength, usedDefault, wideSearch, childrenBefore, ownName, ownExtension). The rest of the code base writes them in snake_case. The mix makes the code harder to read and review, and new code has no single pattern to follow. Locals and parameters should be spelt consistently in snake_case across these files, including the comments that name them. Behaviour, output and every caller must stay exactly as they are.

The file walks a drive directory by directory. ListDirectory builds current as drive + directory + "\" and checks its length against kPathSize. It then appends "*" to form the search text, widens that with MultiByteToWideChar, and lists entries with FindFirstFileW and FindNextFileW. Each name is spelt back into the code page with ToAnsiExactly. Directories are collected as children, with reparse points that LeadsBackUp flags noted as unlisted. Files with a media extension become lines through AppendLine. All of that logic is fine. What I want to fix is how the locals and parameters are spelt: camelCase names such as ownExtension sit here although the rest of the code base uses snake_case. The other files touched with this one have the same mix.

The rule I am applying is narrow: function parameters and local variables become snake_case. Functions (ToAnsiExactly, OwnExtension, LeadsBackUp), types and constants like kPathSize keep their current forms. Struct members are not part of this pass either. context.pendingLines stays as it is here, and so does the readRegistryStringW function-pointer member of MediaFolderPlatform. Renaming members would ripple into every user of those structs, so it probably belongs in its own pass, if it is wanted at all. Keeping this one to locals and parameters means each rename stays inside a single function body. That makes it easy to check by eye and gives the compiler a clean chance to catch anything I miss.

Scoping needs care in a few places. current_length exists separately in ListDirectory and as the parameter of AppendLine and LeadsBackUp. Each is its own scope, so renaming all of them together changes nothing about which value flows where. The old local ownExtension differed from the function OwnExtension only in the case of its first letter. As own_extension the two are easier to tell apart at the call OwnExtension(entry, own_extension). name and own_name also stay distinct: own_name is the bool saying whether the entry's own name could be spelt, and name is the buffer. In ToAnsiExactly, used_default must be renamed both at its declaration and at its address passed to WideCharToMultiByte, and also in the return expression.

Comments that mention a renamed identifier have to follow it. ByteString::Grow's comment speaks of setLength, and it must say set_length once the parameter is renamed, or it would point at a name that no longer exists. In the registry helpers, the parameter names in the MediaFolderPlatform function-pointer type should match ReadRegistryStringW's definition (sub_key, value_name). The compiler doesn't care, but readers comparing the two would. The remaining renames in those files are plain locals: add_backslash, text_length, pattern_length, new_length, read_size, read_units, wide_key, wide_name. Each gets renamed everywhere it appears in its own function.

Nothing here should change what gets compiled. There are no new branches, no changed bounds, and no changed calls. Checks such as current_length + 1 >= kPathSize and the children.resize(children_before) rollback must read exactly as before apart from the spelling. I still need to grep for any camelCase local these files use that I have not caught, and confirm that no macro or other file refers to these names.

As for tests, a rename has no new behaviour to pin down. The existing tests for the directory scan, MbFindString, ByteString growth and replacement, and the registry read should build and pass without edits. That is the check that matters. If any test fails to compile, it means it reached into something I wrongly treated as local. In that case I back out that rename rather than adjust the test.